When a stage finishes, player one's remaining HP and SP are never added to the progress totals. The third and fourth rank values stay where they were. Both should grow by the player's HP and SP at stage end so later ranking reflects them. A test should cover this.

Today cSceneStage::AddStageTotals adds the stage score to m_nTotalScore, which is capped at INT32_MAX. It adds the timer time to m_nRankValue1 unless the timer is frozen, and the elapsed time to m_nRankValue2. Then it handles extends. In place of code for HP and SP there is only a comment saying they join the totals once the player lands, so m_nRankValue3 and m_nRankValue4 never change. The player type is now available, so I can read player one through FirstPlayer(). That needs the player and live-list headers. I guard on a null result, since there may be no live player one. I widen each sum to int64 and clamp it between 0 and INT32_MAX, the same way the score total is capped, so large totals or negative HP can't overflow or wrap. The stale comment about the kind-3 message text in the extend loop also goes.

The test drives a scene until it reaches STAGESTATE_PLAY. It seeds m_nRankValue3 with 5 as if earlier stages had run, sets HP to 7 and SP to 3, and flags the stage end. After one Update the state should be STAGESTATE_RESULT, m_nRankValue3 should be 12 and m_nRankValue4 should be 3. That confirms the values accumulate rather than overwrite. I still need to check that nothing else resets m_nRankValue4 before the test runs.